The update's file stage copies each new file straight over its target, one after another. If one target cannot be replaced, the files before it are already new and the ones after it are copied anyway, so the product ends up half old and half new. We want the stage to be all or nothing. It should check beforehand that every source can be read, every folder can take new entries and there is room. It should stage the new files, put them all in place, and restore everything if anything fails, including after a crash. The POSIX file system layer has to provide these operations, and each one needs tests.

Today PosixFileSystem offers CopyFileOver and MayReplaceFile, and MayReplaceFile asks faccessat with W_OK and AT_EACCESS. The stage writes into the target directly, so a failure partway leaves a mix. The test that expected the stage to fail "after the rest" captures that behaviour, and it goes away with it. A stage that can be undone needs primitives of a different shape. IFileSystem gains MayReadFile, MayCreateIn, SpaceOf, CopyFileBeside, RenameFile, RemoveFiles, CreateFolder, RemoveFolder, ModifiedTime, SetModifiedTime, ReadFile and WriteFileDurably. This test file has to pin the POSIX contract of each one.

Why not reuse CopyFileOver onto a temp name? The temp is a new file, so it would take the source's bits. It must instead take the bits and owner of the file it will replace, or the source's bits when there is no such file. So the copy has to know its eventual target, and the first test checks exactly that. The target gets 0640 and the source 0755. A copy beside the target reads back 0640, a copy beside a missing target reads 0755, and the target itself still holds "old". An existing temp must never be overwritten, because the stage relies on its names being fresh. A FIFO source must fail without leaving a temp behind. The open is non-blocking for that reason, so the test finishes instead of hanging.

Renames need a no-replace mode for putting new files in place. Otherwise a target that appeared meanwhile, or a kept original, could be lost. I check that a no-replace rename onto an existing file fails and leaves the content alone. Moves out of the way and back work, a replacing rename works, and a missing source is false. RemoveFiles probably spreads the work over threads, so I use 100 files, more than one thread's share. I also check that one missing path makes the call false while every other file is still removed. Undo has to make all the progress it can.

CreateFolder makes one level only and fails when the folder exists or the parent is missing. RemoveFolder removes only an empty folder, so undo never deletes content it did not create. Times must round-trip to the nanosecond, on folders as well, because restoring a folder's time is part of leaving the tree as it was. WriteFileDurably is for the journal. I check that it handles bytes containing a NUL, that a second write replaces the whole file, that nothing is left beside it, and that it fails when the folder does not exist. ReadFile on a missing path is false.

The pre-checks have edge cases. MayReadFile must be false for a FIFO, a folder and a missing path. MayCreateIn must be false for a file and a missing path. SpaceOf must give two paths on one file system the same Id, must give /proc a different one, must report some available bytes, and must fail on a missing path.

Permission answers have to follow the effective user, as MayReplaceFile already does. As root, every answer is yes, so the second test needs two users. It skips unless euid is 0 and then uses RunUnprivileged. The unprivileged user must be refused in a root-owned 0755 folder, allowed in a 0777 folder, and refused a root-owned 0600 file, which gives "010". The test leans on helpers such as SetMode, StatOf, Leftovers, RunUnprivileged and TempFolder::Slashed. I need to confirm each exists here, or add it.